The system settings still carry the cryptic names of their stored keys, such as Digit, Round and Over_Avr, and headers are included by bare file names. Code that reads them is hard to follow. Settings should be named for what they do, and includes should show which part of the project they come from.

The settings struct's fields are being renamed. Its fields now describe their purpose: Digit becomes roundDigit and Round becomes roundMode. The stored keys get mapped in settings.cpp instead. The headers also move under folders like entry/, store/ and core/. In this file, durationPayPreview passes settings.Digit and settings.Round to payText, and the includes name daysummary.h, settings.h and textfields.h without a folder. Once the struct no longer has those members, the file will not compile. So I update the two field reads and point the includes at their new folders. The old key names only survive in the mapping inside settings.cpp, not as parallel aliases. Keeping aliases would bring back the confusion.

The rounding arguments keep their order, digit then mode, so payText sees the same values it did before. Nothing changes in behaviour. Other files that still use the old names or bare includes probably need a look too, since the compiler will flag any I miss. Existing tests of the pay preview should pass unchanged. It would help if one of them set a non-default digit and mode, so that a swapped pair shows up.